The main window is missing several things the desktop app is expected to have. Sheets can't be managed from the tab bar: you can't add, delete, rename, duplicate, move or hide them. Ctrl+Tab and Ctrl+Shift+Tab don't cycle through pages. Alt+digit doesn't jump to a page. The home page has no recent-files list. The status bar has no reference-date selector and no totals menu. Several settings that show an option or a value aren't in the menus. Without these, working with many sheets and daily options is clumsy. The window should offer all of them.

Today the window can already build sheet tabs and page dots. It can add a sheet at the end, highlight a page, and show a sheet or the home page through ShowPage. ShowPage refuses to run while loading or while tmrChange is active. When it shows a sheet, it loads the lines, runs tmrChangeTimer, restores the selection and the scroll position, and resets the undo history every time. The home page only shows the version and copyright in the status labels. Nothing exists for inserting or deleting a sheet at a given position, for cycling through pages by keyboard, or for a popup menu on the tabs.

The header is where all of this has to be declared, so it grows in groups. The sheet group gets InsertSheetAt, DeleteSheetAt, a handler for each sheet command, moveSheet with a signed delta, the hide and show-hidden switches, tabContextMenu and updateSheetActions. createSheetCommands wires the existing actions: acAddSheet, acDelSheet, acRenameSheet, acDuplicateSheet, acMoveLeft, acMoveRight, acHomePage and the acPage array. It also builds pumSheet. miShowHiddenSheets is a single action that appears both in pumSheet and in the Settings menu, so I only need one pointer and its checked state stays in one place.

For page cycling I add switchPageByTab(bool forward). Ctrl+Tab has to reach the window whatever widget has focus, because the editor would otherwise consume Tab. So an event filter intercepts the key before any control sees it. The same filter swallows Alt+digit when that page's action is disabled, so the digit is not typed into the editor. A fast series of presses needs care. While tmrDelayedChange is active, ShowPage should only load the text and leave the recalculation, selection, undo reset, updateEnabledActions and UpdateRefDateSelector to the switch that finally runs. switchPageByTab should also step on from the pending target, not from FCurrentPage. Running the full sequence for every intermediate page would be wasteful and would break the undo history.

The other edge cases are hidden sheets and the wrap-around. Going past the last sheet leads to the home page, or to the first visible sheet when SkipHomePageFromTab is set. Going back from the home page leads to the last visible sheet. Landing on a hidden sheet moves on in the same direction. The tab bar also needs a scroll area, sbTabs, so that many tabs can be clipped and ScrollTabIntoView can bring the active one into sight. UpdatePageDotsVisibility probably decides when the dots are shown. tabWidth helps size the tabs.

The home page gets lvRecentFiles, with opening and removing entries. When the home page is shown, the list is refreshed and takes the focus, and lbTotal's tooltip and tag are cleared. The status bar gets a reference-date selector. Shift or Ctrl on either half of it steps the date by a year, and a plain click asks for a date. I also add a pumTotals menu and a miRefDate item in the Edit menu that shows the reference date. For settings, optionItem builds a check item bound to a bool option and records the pair in FOptionItems, so refreshSettingsItems can resync every checkmark in one loop. Value items such as the auto-calc delay, the decimal dot or comma, and the thousands, rounding, print-skin and button-appearance submenus get their own pointers. FPrintSkinGroup keeps the print-skin choices exclusive.

The tests should pin down these points. The caret position counts from one, and with a selection the column is the one after its end. Modified clicks on the selector step a year in the right direction. Ctrl+Tab wraps past the last sheet and skips hidden sheets. A rapid series of switches ends on the right page with one clean undo history. Alt with the digit of a page that doesn't exist leaves the editor text unchanged.